The audit benchmarks build their large fake account, and install the audit engine services pointing at it, with helpers that live privately inside this one benchmark file. Other audit benchmarks need the same account shape and the same service wiring, and copying the code would let the copies drift apart. I want that setup available to any benchmark, with folder count, files per folder, revisions per file and per-request delay chosen by the caller. This benchmark's existing measurements, including its request counts, must stay exactly as they are.

Today `largeAccount` builds a `FakeRestoreDriver` by hand. It gives the root an empty child list and adds `folderCount` folders under it, each with `filesPerFolder` files. Every file carries three revisions dated January, February and March 2024, with sizes 100, 200 and 300. The round-trip delay is set on every folder, every file and the root. A small group of helpers sits beside it: `handOver`, `connected`, `noMapping` and `useAccount`. `useAccount` fills an `AuditEngineServices` with those helpers and installs it. All of this is in an anonymous scope, so no other benchmark can use it.

What I need is for this setup to be shared. I plan to move it into a bench support header, next to the existing bench helpers. It will offer two things. One builds the account from a folder count, a files-per-folder count, a revisions-per-file count and a round-trip delay. The other installs the engine services for a given driver. Here, `largeAccount` becomes a thin wrapper that passes this file's constants and three revisions. Every `useAccount` call switches to the shared installer. I could instead keep the builder here and expose it, but a bench support header is where shared setup already goes. Making the revision count a parameter costs nothing, and the other caller can then pick its own.

The installer must take a `std::shared_ptr<RestoreDriver>`, not the fake type. `FakeCloudStoppedAndResumed` installs a `StoppingRestoreDriver` wrapped around the account's driver, runs part of the job, and then installs the plain `account.restoreDriver` again to resume. `measureUninterrupted`, `FakeCloudWholeJob` and the child process in `runJobProcess` also install `account.restoreDriver` directly. The builder, by contrast, must still return the concrete `FakeRestoreDriver`, because `requests` reads that driver's counters.

The main edge case is keeping the account's shape exactly the same. `StoppedAndResumed` expects `1 + folderCount + folderCount * filesPerFolder` requests for an uninterrupted run. That is one listing of the root, one listing per folder and one revisions request per file. The count only holds if the shared builder adds the same folders and files under the root and puts a delay on each. The IDs should stay the same too (`folder-N`, `file-F-N`, revision IDs suffixed `-1` to `-3`), along with the same dates and sizes. The per-job request counts must not shift. The delays on the root and on each node also decide how long `WholeJob` takes for each `state.range(0)` value, so they have to stay in the same places.

Other things to watch: the `test::revision` helper lives under tests support, so the bench header will depend on it, as this file already does through `fake_restore_driver.h`. The build target for the shared bench code probably needs that dependency and the new source added. I also need to check that nothing else in this file still calls `handOver`, `connected` or `noMapping` after they move. And the shared installer must install the services the same way, through `AuditEngineServices::install`, with the connection check returning true and no file mapping.

To check the move, I would run the benchmarks before and after and compare. The repeated-request counts of `StoppedAndResumed` and the fake-cloud variants should match, and the uninterrupted request count should still equal the expected total. A small check on the builder itself would also help. It should produce the requested number of folders, files and revisions per file. The sum of one root, plus the folders, plus the files should match what `requests` reports after one full job with no delay.